Big objects (names ending "__b") and external objects (ending "__x") are handled like standard objects today. Their changes get dropped to permissions-only, and namespaced ones are not seen as a package's objects. They should be treated as custom objects, the same as "__c" objects, so that their changes and new objects stay deployable.

Right now matches_namespaced_custom_name takes only the suffixes __c, __mdt and __e after the namespace prefix and name. object_type_of_api_name maps only "__c" to CustomObject, after checking "__e" for PlatformEvent. So an object like "ns__Thing__b" is not seen as namespaced custom, and "Big__b" or "Ext__x" get no object type from their suffix. Since both kinds are defined by the org's own metadata, I want to add "b" and "x" to the regex alternation and let "__b" and "__x" return CustomObject. A separate metadata type would be more work than the rest of the code needs, because it only needs to treat them as custom objects.

The deployability verdict code also needs to recognise these suffixes when it decides an object is standard. The header comments for is_namespaced_custom_name and the verdict steps need updating too. Tests should pin down a few cases. Updates and new "__b"/"__x" objects must stay Full scope and deployable. A field of a new big object must be freed by its object row. Fields of missing namespaced "__b"/"__x" objects must report the package as not installed. "Account" must still become permissions-only.